Several GUI test files each define their own identical local helper that builds a path string for a file inside a scratch directory. The copies can drift apart and must be edited in four places. All these tests should share one helper from the test support code.

In this test file, and in at least three others like it, an anonymous-namespace function pathIn(const ScratchDir&, const char*) joins the directory and the name with operator/ and turns the result into a QString through fromStdString. Every copy is word-for-word the same. The sensible home for it is the shared test support area, next to scratch_files, where ScratchDir, readBytes and writeBytes already live. I plan to declare it in a new support/scratch_paths.h inside chisq::test and to keep the exact signature. That way each caller only needs the include and a using-declaration, and the call sites stay the same.

I am keeping it apart from scratch_files.h, which probably has no Qt dependency, so that header stays free of QString. Each test file has to drop its local copy, because otherwise the using-declaration would make the call ambiguous. The tests keep running the same paths. No new test is needed: the existing save and open cases already exercise the helper.